Only the PNG export can show a page's background today: the code that applies the page's background colour and decodes its background picture through the hypertext's picture cache lives inside the page-to-PNG routine. We want an on-screen, read-only view of a page in a scrollable window. That view must show the same background colour and picture behind the header, body and footer. The exported image and the on-screen page should not drift apart, and showing one page after another must never leave the previous page's picture behind.

Right now `RenderPageToPng` builds a `PageRecord` from the page object and declares a local `Bitmap` and `CanvasImage`. It looks up the `immagine` object named by `record.BackgroundPicture()` and skips it if it is missing or free. It then decodes the object with `set.PictureOf` and renders it to pixels. When those pixels are not empty, it wraps them in a `CanvasImage` keyed by the picture id plus one, with the opacity taken from the decoded picture. Last, it points `page.Background().picture` at that image, or sets it to null. All of this lives in one function and depends on stack locals, so a page view cannot reuse it.

I will move this into a standalone `SetPageBackground(set, page, background, picture)`. The caller owns a `PageBackgroundPicture` that holds both the pixel buffer and the `CanvasImage` built over it. This matters because the `CanvasImage` points into `pixels.rgba`, and `background.picture` points at the image. In the PNG path, stack locals are fine. In a widget, though, the background has to survive across paint events, so the storage belongs in the widget's state. The catch is that the holder must not be moved or copied once the call returns, because `background.picture` would then point at the old object. I could return the pair by value instead, but that invites exactly this mistake, so an out-parameter that the caller keeps in place is the clearer contract.

The function first sets the colour, nulls the picture pointer and resets the holder, and only then tries the picture. Every early return therefore leaves a valid colour and no stale pointer. These early returns are a missing or free object, a failed or empty decode, no graphic, or empty pixels. This matters when the view switches pages and calls the function again with the same holder. The helper's declaration and the struct probably need to go in a header that the view can include; that still needs a look. `RenderPageToPng` now simply calls the helper and keeps reading `page.Background()` as before.

Tests should check several things. A page with a picture renders the same PNG as before. A page whose picture id names nothing, or names a free object, gets its colour and a null picture. Calling the helper a second time on a page without a picture clears the earlier pointer. The view's tests may also run under sanitizer builds, where fontconfig's never-freed config blocks would show up as leaks. That is why a leak suppression for fontconfig goes in alongside this change.